RunOptions carries a highSpeed field that nothing in a run reads, because a run goes equally fast either way. I want that dead field gone from the run options. High Speed should still be a menu switch that is stored in and read back from the settings, and the tests should check that switch itself.

Today RunOptions has highSpeed, and its own comment says it is kept only as it was read. The HighSpeed row in kOptionRows has an apply lambda that copies v.on(HighSpeed) into it, and choiceFrom sets it from bit 0 of a. So the field carries a setting around but changes no behaviour. I'll drop the field and keep the HighSpeed row for its menu item, stored key and flag form, giving it a null apply. I prefer that to deleting the row, because the row also drives the tick and persistence. runOptionsFrom then has to skip rows whose apply is null instead of calling every one. Bit 0 in choiceFrom simply stops being read, and the other bits stay as they are.

The tests that checked o.highSpeed move to the source of truth. In this table test that means designedValues().on(OptionId::HighSpeed) is false and commandLineValues() has it on. The settings and window tests check ticked(menu, "high") or the action's checked state instead. The busy-state test still needs to pin that High Speed toggles while running.